The fuzz harness for the plot pipeline no longer matches the drawing and format interfaces. The drawing surface interface is gaining filled figures: closed contours grouped into parts, each filled by its own rule, with later parts able to cut away area. The harness's raster and recording surfaces do not implement this yet. The harness also still hands the display, print and DXF passes a bare input-format number. Those passes should instead get the file's own resolved format: the configured code and zero mode, overridden by the file's first %FS and %MO. The fuzzer should also reach the "no format" cases from more than one byte value.

Today the harness reads a format byte and takes `formatByte % 11` as `inputFormat`. It passes that int straight into RunDisplayPass, RunPrint and BuildDxfText. The passes are moving to take a resolved FileFormat instead. That format starts from ConversionSettings, meaning the configured input format and zero mode, and the file's first %FS and %MO override it. So the harness has to build settings and call ScanFileFormat on the blocks once, then pass the result to all three consumers. That keeps the screen, the print and the DXF working from the same format, just as the real program would. For the zero mode I reuse bits of `dxfByte` (`dxfByte >> 3 & 3`) instead of pulling another byte. Pulling another byte would shift every later field and weaken the existing corpus.

I widen the modulus to 13 so that both 0 and 12 give "no format", and I note that next to it. I am inferring that 12 falls outside the valid codes and acts like 0. That still needs checking against how ScanFileFormat treats out-of-range codes. The aim is for the fuzzer to exercise the fallback where only the file's %FS decides.

The surface base class now has a pure virtual FilledPolygon, so both test surfaces must override it or they will not compile. The raster surface should draw for real, through `raster_.FillFigure(figure, PixelsPerUnit(), Ink(drawColour_))`, the same way the QImage surface does. That lets the existing `GuardsIntact` check catch any scanline fill that writes past the buffer. That matters here because the fill code merges intervals per part, and cut-ins within one part can create touching spans. The recording page only needs to consume the points into its checksum, like its other calls, so the print path runs without side effects. The interface also gains SetPolarity and Polarity. The harness surfaces probably need those overrides too, which I still have to check before building.

Checks should stay as they are: guards intact after the display pass, the DXF text ending with the trailer, and no nan or inf in the output. A seed corpus entry whose %FS differs from the configured format would pin down that the scanned format wins. Entries with format byte values of 0 and 12 would cover the no-format path.